The test checking that the rest of a double-click which closed a lake database dialog commits nothing works from an assumption that is wrong. It takes for granted that the buttons of both database dialogs sit over the properties dialog's OK. It closes those dialogs without a real mouse click, then clicks OK directly. The Cancel of the conflict dialog does not lie over OK, so that case tests a click that no user could make. The test should follow a real double-click: the first click on the dialog's button, the second at the same screen point on whatever lies beneath it. It should also state which cases do land on OK.

Today the handlers registered through `modals.on` close the database dialogs with `click()`. That click is a slot call, not a mouse event. The loop then calls `clickMouse(f.Environmental_OK)`, whatever lay beneath the button. The click-through guard now probably decides to hold the rest of a click by following the mouse clicks and keys that reach a window, and checking whether the last click is what closed the prompt. A programmatic `click()` leaves it nothing to follow, so the test would no longer exercise the guard. In the lake form the conflict dialog's Cancel also does not cover `Environmental_OK`, so clicking OK there models nothing real.

My plan is for each handler to record `middleOnScreen` of the button it is about to press into a captured `closedAt`, then close the dialog with a real `clickMouse`. The helpers now let a click be sent at a given screen point with a timestamp. After the first click I find what lies beneath with `f.childAt(f.mapFromGlobal(closedAt).toPoint())` and click there with `clickMouseAt` at the same screen point. `childAt` may return null where no child covers the point, so I fall back to the form itself. Each case gets an `overOK` field, and an `ASSERT_EQ` on whether the widget beneath is `Environmental_OK` pins the layout claim. The delete confirmation is marked as lying over OK and the conflict Cancel as not. If a later layout change moves a button, the test says so plainly instead of quietly testing something else. The comment above the test needs rewording to match.

The chemical test needs the same treatment; there both cases are marked as over OK. Whichever widget takes the click, the test still expects the form to stay visible, the model name to stay empty, and the combo to show the expected entry.